On a tape run, any byte the partner sends that is not the start or request code pauses the machine. Line noise or an echo can stop it in the middle of a cut, and only the exact request code resumes it. Codes must also match the profile bit for bit. A partner that sends DC3 without the parity bit, or DC1 with it, gets only a log warning, and the code is not acted on. Codes that differ only in the &H80 bit should work as codes. Stray bytes should be counted, reported once, and otherwise ignored. The end code should end a run, even while it is paused.

Today every comparison against a control code is exact. `startCode` checks `*b == code`, and `partnerStops` checks `*b == *stop`. The `Command1_Click` loop compares against the request and end codes the same way, and `pause()` compares against the request code the same way. `read()` already notices when a byte differs from a profile code only in &H80. It logs it as that code with a warning to check the parity setting, but nothing downstream treats it as the code. `partnerStops` on a tape run also pauses on any byte that is not `codes_[0]` or `codes_[1]`. That includes the end code, which then only pauses the run. `pause()` waits only for the request code from `outCodes[1]`, so a start code does not resume and an end code does not end the run.

I want one predicate, `isCode`, to decide whether a byte is a given code, and every one of these sites should use it. It probably builds on the existing `sameCode`, which the machine's `givesWay` should use as well. There is one exception. On an ASCII input (`!outputSide_` and `profile.code == 0`), a byte above 127 among the data is probably half of a cp932 character, so there the comparison stays exact. The `read()` log then changes meaning: the role reads as the code with "パリティビット違い", and the warning says the byte was treated as that code.

I could keep the tape run pausing on stray bytes and only widen the codes. But an echo or noise must never halt a machine mid-cut, so `partnerStops` changes on a tape run. A stop code still pauses. An end code calls `endCodeReceived()`. Start and request codes do nothing, and any other byte goes to a new `ignored()`. That function bumps a per-transfer `ignored_` counter, which needs resetting where `dataSeen_` is reset. On the first byte only, it sets status 1 and sends a monitor event, so the status is not flooded. `pause()` likewise resumes on request or start, ends on end, and lets a repeated stop code hold without being counted. Any other byte is passed to `ignored()`. The old comment on `partnerStops` has to be rewritten to match.

The existing test pins the old pausing behaviour, so it needs replacing. It should send noise "?" and an echo "B" while the run goes on, and check that "受信コード &H3F を無視しました。" appears exactly once. It should send &H13 against a profile stop of &H93 and check that the run holds after C. It should send &H91 against a request of &H11 and check that D goes out only after that. A second run should receive &H94 during a hold and check that nothing follows but the end code &H14, with status "終了コード &H14 を受信しました。".